When a user types a backup folder whose name Windows cannot hold, such as one with ":" or "?", a control character, a device name like CON or LPT3.txt, or a name longer than 255 characters, the full registry backup page should not go ahead. Before anything is made, the page should refuse and tell the user why, naming the part at fault. The restore page, given such a folder that does not exist, should list nothing and give the same reason in its status line. A folder with such a name that already exists, for instance a CON folder an older build made, must still have its backups listed.

The lower layer's tests already describe this behaviour for the full backup code. FullBackupNewRootProblem gives a sentence of the form "the folder C:\a:b is no folder Windows can hold: the name "a:b" holds ":", which Windows takes in no name". FullBackupRootProblem gives the same text for a folder that is not there. ListFullBackups comes back empty, and TFullBackupRun::Start fails with "The backup is not made: " in front of the reason. What is still open is the page, where the user actually types the path. RBF_StartBackup and RRF_ShowBackups have to carry that reason through, and the test in this file must prove it end to end.

For the backup page, the important ordering is that the refusal comes before any question or any folder is made. The page probably asks the user whether to create a missing folder. I push an IDYES answer so that, if the page reaches that question, it would say yes and create the folder. The test then checks that the drive listing is unchanged. This catches the case where the question is asked and the page makes, say, C:\backups before failing on lpt3.txt. The refusal must also reach the user. The last message box request's text must equal StartRefusal(), IsBusy() must be false, and LastFullRegBackup() must stay 0.

For the restore page, I compare the status label LblStatus2 with the same reason, lower-casing "The folder" to "the folder" because the sentence sits mid-line there. The tree RRF_ListViewBackups must stay empty. I want one shared source for the reason, not a separate check written into each page. The other way, letting the page call QDir::mkpath and report whatever error comes back, gives no reason the user can act on. Under the test machine's host file system it may even succeed, making a folder Windows could never open. That is why the page should ask the lower layer, and the new name-checking header is included here.

The cases cover one of each kind. "C:\a:b" checks the full sentence. "C:/q?/x" uses forward slashes and a bad name in the middle of the path. "\u0001" checks that the control character is shown escaped as \x01. "CON" and "lpt3.txt" check device names in any case and with an extension. A 300-character name checks the length limit. The drive's own colon must not count as a bad ":". The exhaustive list, including the byte-length limit and the \\?\ form, belongs in the lower layer's test. Here I keep enough cases to show that every kind reaches the page.

The existing-folder exception matters because "refuse on listing" must not hide real backups. To set it up, I make a real backup into C:\kept, then rename the host directory to CON underneath, since the page itself would now refuse to make one. Listing C:\CON must then show exactly one backup. So the check on the listing side applies only when the folder is missing.

I put the test in a fresh nested namespace block after the existing tests, reusing the RegBackupFullTest fixture, MakeBackupPage, ShownPath, PumpUntil and m_answers. Each case runs under SCOPED_TRACE with the shown path, so that a control character in the path does not garble the test output.